The Pajak tax-invoice register today holds only NOTA, NOMOR and TANGGAL. The cross-branch exchange sends the full register row as is, with form, invoice, delivery note, customer, salesman, NPWP, DPP/PPN/nominal amounts and branch. The register should have that full layout, keyed on the delivery note, and should also be indexable by date.

Right now the header describes Pajak as NOTA C20, NOMOR C20 and TANGGAL D, with one order, PAJAK1, on NOTA. The cross-branch exchange's CR_DOC4 already carries the real register layout: FORM, INVOICE, NOMOR C10, NO_SJ and so on through DOCUMEN. So the local table and the exchanged one disagree. I'll make Pajak's layout that full field list, with Pajak1 keyed on NO_SJ, since the delivery note is what the ledger calls its invoice. I'll also add pajak6 on DTOS(TANGGAL) and a matching PAJAK6 enum value. CR_DOC4 can then reuse pajak_layout().fields rather than keep its own copy, which keeps the two from drifting apart.

Anything that still reads NOTA from Pajak has to switch to NO_SJ. That includes the kwitansi and sales test fixtures. The seeded NOMOR values move to the shorter C10 form, so the "010.000-..." style becomes "24.0000001". The data generator should fill a sale's row with FORM "JUAL", RELASI, SALES and CABANG. It also sets DPP as the 11 % tax base of DEBET, rounded half away from zero in cents, and PPN as the remainder. A test should pin down three things: every generated row seeks to its PIUT+ invoice, DPP plus PPN equals DEBET, and DPP×11 − PPN×100 stays within 56 cent-units.